When the simulated unit hands a chip over to its bootloader, it does not record that chip's boot status. The bootloader therefore reports 0 instead of the command's chip byte, and the chip drops out of its bootloader on a power cycle. Real hardware differs: a non-zero boot status keeps the bootloader in charge until 0 is written back. The model should behave like the hardware.

Right now UnitModel::HandOver sets inBootloader, clears oscillatorSet and puts the firmware on standby. It leaves the chip's bootStatus untouched. On real units the firmware writes the command's chip byte into the chip's boot status before restarting it. A bootloader of this family stays in charge after any reset while that status is non-zero. So the model loses the hand-over on a power cycle, and a boot-status read gives the wrong value. The fix is to store ChipByte(chip) into State(chip).bootStatus inside HandOver. Keeping only inBootloader set would not work, because the persistent state has to be the same value the bootloader reads back and that a finished upgrade clears.

Some knock-on effects need handling. The catalogue test that hands over the VFD and then power-cycles before trying the AVR command now needs a fresh unit. A VFD left in its bootloader probably keeps the line through that power cycle. The header comment describing HandOver should be updated to match. Tests should pin down several things: the boot status equals the chip byte (0xCA for the VFD, 0xC9 for the AVR) and the other chip stays at 0; the bootloader reads that byte back; the chip survives repeated power cycles; and writing 0 back returns the line to the AVR firmware after the next power cycle. Unknown chip bytes must leave both statuses at 0.